The speech library and engine carry code that only the tests use: a phoneme trace that synthesises SSML and throws the sound away, plus engine queries for the current voice and the phonemes of a text. The shipping program should not carry these test-only hooks. The tests must still check voices and Mandarin and Cantonese phonemes.

TracePhonemes opens an in-memory stream with open_memstream and points espeak_SetPhonemeTrace at it. It runs Synthesise with markup on into an output that discards every sample, then turns the trace off. It closes the stream and returns the text, simplified. As far as I can tell, its only caller is the engine's Phonemes command, which exists for the tests. Since eSpeak's state belongs to the engine's worker thread, I am not adding more special commands. Instead the engine gets one generic way to run a task on that thread and report whether it ran. PhonemesOf and CurrentEngineVoice then become test-side helpers built on top of it. TracePhonemes and its declaration go away, and so does cstdio. Whether cstdlib is still needed elsewhere in this file needs a look.

The helper that replaces TracePhonemes has to keep the same care as before. It must return empty if the stream cannot be opened. It must always reset the trace before closing the stream, so that eSpeak is never left holding a closed FILE. The existing tests should keep passing unchanged in what they assert: that "tS;'i55n" appears for Mandarin, that Cantonese shows "g'a1m" with no "(en)", and that the voice shown after each SelectVoice of a listed voice matches the one chosen, while an unknown name leaves it as it was.